Locked process groups (for example system processes that can't be quit) carry an explanatory tooltip, but it doesn't appear when hovering the lock icon in the process list. The explanation should show when hovering the lock and only there, so users can see why the group can't be quit.

Right now ProcessRowDelegate only paints rows and reports their height. Tooltips go through the default delegate help handling, which has no idea where the lock is drawn. The model already answers Qt::ToolTipRole for locked group rows with text like "System process — can't be quit". What I want is for that text to show only when the pointer is over the lock. Since paint already gets the lock rectangle from the static layout(rect, true, locked), I'll override helpEvent and call the same function. That keeps the hit area in step with what gets drawn, which a separate guess at the rect wouldn't.

The lock is small, so I'll widen the hit rect by 3 pixels on each side. Only group rows with no valid parent and with LockedRole set qualify. When the hit lands, I call QToolTip::showText with the lock rect so the tooltip hides once the pointer leaves it. For every other ToolTip event I hide the text and still return true, which stops the row-wide default tooltip. Non-tooltip help events return false. I'll also declare the override in the header.

The test should send a QEvent::ToolTip at the lock's centre, computed through layout(visualRect(row), true, true), to the list viewport, and check that QToolTip::text() matches the model's tooltip.